The year-structure builder takes a bare double plus a separate integer longitude. That lets callers pass a CJDC at the wrong meridian, or a day number mistaken for a moment, and the compiler cannot catch it. The builder should take a single typed local time at the reference meridian, and every caller should be updated to supply one.

Right now LunarYearMonthsOf builds its fallback structure with BuildYearStructure(NoonOf(midsummer), settings.refLongitude). It passes a raw CJDC double and an unrelated longitude, so nothing ties the moment to the meridian it is meant for. The builder is moving to a LocalTime that carries its own meridian, and MonthIndexOfDay is moving to a DayNumber. Because of that, this call site has to say explicitly which meridian's noon it means.

I'll use Meridian(settings.refLongitude).NoonOf(DayNumber(midsummer)). That keeps the noon-of-day seed the old NoonOf gave. Using MidnightOf instead, as the record store does, would be wrong here: the noon seed is what the other noon-seeded callers (for example the test helper) use. Wrapping midsummer in DayNumber makes the day-versus-moment distinction explicit. The cached branch through Years().Find stays as it is. A test should confirm that LunarYearMonthsOf gives the same first-month starts through both the cached and uncached paths, including years near the supported limits.